Tests that need a session each build their own front end from a FakeUi and their own options pointed at a temporary folder. The real-aria2 test drives DownloadRun by wiring its services and config by hand instead of going through a session. Tests should share one way to set up a session, so that download runs are exercised as the application runs them.

The session test file defines FrontEndOf, which packs the FakeUi's status, messages, songs, pump and windows into a Session::FrontEnd. It also defines InFolder, which returns Session::Options with programFolder set to a TempFolder's path. The real-aria2 test needs the same setup and currently goes around Session entirely, holding a Config, a CFileDownload and a FileDownloadFetch of its own and building DownloadRun::Services by hand. I want both helpers in a shared support header that both tests include. I could copy them into the aria2 test, but then there would be two copies to keep in step.

The shared InFolder takes a path, not a TempFolder, so it does not depend on the folder type. The session test keeps a thin InFolder of its own that forwards folder.path(), so its call sites stay as they are, and it brings FrontEndOf in with a using declaration. The aria2 test sets isRunning and managerEndpoint on the options, sets Aria2Secret through session.Settings(), and clicks through OpenRun. Its three transfer and config members can then go. The existing assertions, right secret delivering files and a wrong one not, should pass unchanged; that still needs a run to confirm.